The main window has no measurement run. A user can watch the level meter, but cannot start a measurement, stop it, or get it saved. The measuring menu is missing, including the DIN start, the start without the level check, and the automatic start. The worker threads already report new values, closed blocks, periodic backups, limit states, new maxima, audio failure and the planned end, but nothing in the main window acts on any of these reports. The program needs a complete run: preparation, storing, limit tracking, stop and save, and the end dialog. It should also keep the machine awake while a measurement runs.

Today the main window class declares the form, the file and settings menus, the notification dispatch, the program settings, the worker threads and the level meter view. Its header comment maps each concern to its own source file: the command line, clock changes, power changes, shutdown. Nothing is declared for a measurement. The dispatch can carry codes such as the new save record, block closed, periodic backup, planned duration reached, audio failure and the peak/Leq/LeqK states, but the main window registers no handlers for them. So the threads produce data that nobody stores, and there is no menu to start or stop anything.

The run is large, so I keep the header's existing layout and give each part its own source file. Start and preparation go in one file, storing while running in another, stop/save/finish in a third, limit states and maxima in a fourth, and the registry crash markers in a fifth. I list all five in the top comment. The handlers stay as members of the main window and do not become a separate controller class. They share a lot of state with the form: the status slots, the memo lines for the information area, the menus that switch between idle and running, and the keep-awake object. The dispatch lambdas already capture `this`. A separate registration step, called at the end of the existing notification registration, keeps the run's wiring together. The planned-duration handler should stop only when a measurement is actually running.

The dialogs come through the service interfaces, not through direct includes, so the window stays testable. These are the end-of-measurement dialog, the hints editor, the pre-start information dialog and the headroom warning. The report services gain factories for the end dialog and the hints editor, plus the save-name builder, the running number, the symbolic path and the auto-transfer query. The calibration services gain ApplyCalibration, DoKorrektur, ShowStartInfo, CheckHeadroom and RunCalibration. The window owns both dialogs through unique_ptr, and EndDialogOpen simply checks whether the end dialog exists.

Several edge cases need care. Stop has three modes. Mode 1 is the user and asks questions. Mode 2 is session end or audio failure: it asks nothing and also writes the emergency copy. Mode 3 is the planned end. Whether the stop's save reached a file has to survive until the end dialog finishes, so I keep that flag in a member. Each save answers a bool. Storing must cope with a record id that has already left the value reader's ring, so the single-record store reports false in that case. Clip counts are taken against separate latches for values and blocks. The limit states start at -1, meaning "none yet", so the first report always counts as a change. The over-limit latches stay set once crossed. The headroom check must find the first monitored energy-averaged quantity whose limit its calculator offset cannot reach, or answer -1. A failed periodic backup should be reported once, not on every tick.

Other places have to change too. The language switch needs texts for the measuring menu, start and stop (224, 225 and 227). The header now needs the date-time, keep-awake, measurement-record and report-service includes, plus forward declarations for the two dialog classes. The existing tests define their own fake calibration, report and remote services. Those fakes have to implement the new pure virtuals, so I move them into a shared test-support header that the new run tests can reuse.

Tests should pin down the observable state. ChooseSaveName should return 0 when a name was set and 1 when the user cancelled. Stop mode 2 should write the emergency copy without asking. The planned-end notification should do nothing while idle. The state and file status slots and the memo lines should be filled at start and stop. KeepsAwake should be true during a run and false afterwards. The limit state transitions should set the over-limit latches, and FindLimitAboveHeadroom should report the right quantity or -1.